The enum of probe exit codes in this DLL-search test and one long row in the plantedLibrariesNeverWin table do not match the project's formatter output. The file should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The Probe enum packs six enumerators (Real = 10, CwdDecoy = 11, PathDecoy = 12, LoadFailed = 20, NoSymbol = 21, Unknown = 22) onto one line that is longer than the formatter allows. In the rows table, the "bare name after restricting the search" entry is wrapped by hand, with the wide-string mode on the first line and the expected set pushed to a second. The layout the formatter probably wants puts one enumerator per line, and once a braced initializer wraps, one argument per line. I am applying that layout rather than shortening names or splitting rows, because either of those would change meaning or test labels.

This is purely whitespace. The enumerator values, the row order, the labels, the directories and the expected probe results all stay the same. No test asserts anything new. The existing test should pass unchanged, and running the formatter again afterwards should report no further edits.